Several source files each carry their own small ASCII helpers, such as a private trim in the os-release parsing code. These copies differ in which characters they strip. Trimming and other ASCII text handling should come from one shared place so behaviour stays consistent and fixes land once. Parsing of VERSION_ID must stay the same.

The os-release parser has its own trim in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends. It is applied to each line after splitting on '\n', and again to the text after "VERSION_ID=" before unquoting. The proxy code, the response-header handling and the charset code each have similar trimming or lowercasing copies with slightly different character sets. The project is gathering these into a shared text helper set whose trim takes the character set from the caller. I'll drop the local copy and call the shared trim. I'll pass the set that covers blanks and line ends, because this parser must keep stripping '\r' so that files with CRLF endings still parse. Because the splitting already removes '\n', any extra line-end characters in that set should change nothing here. I still need to confirm the exact contents of that set.

I'll keep the remaining behaviour as it is. The loop still scans every line, so a later VERSION_ID overrides an earlier one. An empty value still yields nullopt. Tests should cover CRLF input, surrounding whitespace around the key and the value, quoted values in both quote styles, an empty VERSION_ID, and a missing trailing newline.